The app-level tests keep their own private copy of a refresh runner that holds refreshes until the test answers them. The shared test fake should cover that case, so the private copy can go and every test shares one fake. The shared fake needs two things for this. A test must be able to answer a held refresh with just a list of tasks. A test must also be able to compare the recorded starts directly.

The shared fake already records each start as a Start struct, with codexEnabled and claudeEnabled flags. It keeps pending completions in a deque and answers them with a full RefreshSnapshot. The app tests' local WaitingRefreshRunner does the same job, with two differences. It stores starts as pairs of bools, and its answer takes a vector of TaskStatus. As the app tests move to the shared harness, they will want to keep answering with tasks only. They will also want to compare starts against expected values, for example with a using Start alias.

I'll add an answer overload that takes a vector of tasks. It builds a snapshot holding only those tasks and forwards to the existing snapshot answer, so the pop-front order and completion handling stay in one place. I'll also give Start a defaulted operator==, so EXPECT_EQ works on a vector of starts. The tasks overload takes a vector, so I'll include the vector header explicitly. The test to write is that answering with tasks delivers a snapshot that has those tasks and nothing else.